The always-download worker gets the main unit's connection from a copy that the frame refreshes on the user-interface thread. A reconnect or logout can replace that client while the worker still holds the old one. The worker's "connection lost" report can also arrive after the user has already logged out or reconnected, and then it ends a session that is not the one that failed. The worker needs to see the current client and which session it belongs to, readable from its own thread, and reports about a finished session should be dropped.

Today CMainFrame owns everything about the connection directly: the DeviceSessionFactory, the unique_ptr to the DeviceSession, the LivenessTicker with its QTimer, the error-window check, and private helpers such as makeSession and loginCommand. The same class also runs the MDI list windows: m_mdi, m_windowMenu, the list factory and refresher, m_listCount, m_listsMaximized, listWindow and arrange. FrameHost gives features only session(), and the automation host reads frame.session().ftp() into a locked raw pointer whenever the UI thread refreshes its copies. Between two refreshes, a reconnect can replace the session behind that pointer. The worker has no way to tell.

What is missing is a value that is read atomically and pairs the client with a session number. I want FrameHost to offer workerConnection() and sessionGeneration(), both callable from the worker's thread. The worker then takes a client and its generation together under its gate for one box. A lost-connection report carries that generation, and the UI side compares it with sessionGeneration() before it logs out, so a logout or reconnect that came first wins. This only works if whatever replaces the session also bumps the number and publishes it together with the client. That is why the session, its factory, the liveness ticking, reconnectFlow and connectionLost should live in one object that owns these rules, not spread across frame members.

So I am moving the connection side into a ConnectionSupervisor held by the frame. The frame's public surface stays mostly intact as thin forwards: liveness(), livenessTimer(), livenessTick(), reconnectFlow(), restartLiveness(), connectionLost(), session() and setErrorWindowCheck(). Callers and tests that use those names should keep working. I could instead add a mutex and a counter to CMainFrame beside m_session. But the frame is already large, and putting thread-visible state into a widget class makes ownership harder to read. While I am splitting the frame, I am also moving the list-window handling into a ListWindowArea. mdiArea(), windowMenu(), rebuildWindowMenu(), openListCount(), activeList(), setListNumber, refreshAllLists, listTitles and the ListWindowHost calls except setOpenListCount all forward to it. The frame then only assembles the parts, dispatches the bar and settings-menu commands, and runs the exit sequence. The class comment should say that.

There are two subtleties. First, the supervisor reaches members of the frame from its constructor on, so m_connection has to be declared last, and I will leave a comment saying so. Otherwise it would touch members that are not yet built, and on destruction it would outlive members it needs. Second, setOpenListCount becomes a no-op because the area counts its windows itself. I need to check that the count it reports matches what the old m_listCount produced after placement restore. The default for the error-window check, the application's top-level widgets, has to carry over into the supervisor.

Other pieces change along with this. The automation host drops its m_ftp copy, asks the frame for workerConnection() directly, and takes a lease on the session before logging out. The worker itself takes a per-box lease through the gate. Probably the gate also has to be opened and closed in start() and stop(). Every other FrameHost implementation, including test fakes, needs the two new overrides.

Tests should check that sessionGeneration() changes across a reconnect and across logout/login, and that workerConnection() gives the new client afterwards. They should also check that a lost report carrying an old generation neither logs out nor shows a message, while one for the current generation does both. The list forwards need checks too: openListCount, activeList and the window menu should behave as before, including opening lists maximized. Construction and destruction of the frame should run without the supervisor touching torn-down members.